A pile group under a flexible plate cap, loaded past its capacity, gives answers that mean nothing. The plate's iterations drive pile heads tens of thousands of pile lengths away, and steps are still accepted there. So the same 3 x 3 case stops at 46.88 % of the load in English units and at 51.56 % in SI. The rigid cap already refuses such states. The plate should do the same: an iterate that carries a pile head farther than the longest pile is long must fail its step. Both unit systems should then stop at the same fraction, with the plate's last reported state within a pile length.

The plate's stepping loop turns down an iterate only when one of its values is not finite. Nothing looks at how far the coupled pile heads have moved. Past capacity, the Newton iterations wander to head movements the pile curves were never meant to describe, and convergence gets declared there. The fraction where stepping stops then depends on numerical chance, not on the model, which is why English and SI disagree. The rigid cap treats a head beyond the pile length as no state at all. The plate needs the same rule.

I plan a check in the stepping code, named beyondPiles. It runs right after the finiteness test and before the early continue on the first iteration, so the very first iterate is checked too. It compares each coupled head's movement with the longest pile of the run. If any head exceeds it, the check writes a short note to the convergence unit and the line "THE PLATE MOVED A PILE HEAD BEYOND THE LENGTH OF THE PILES" to the log, and the step fails at once. It does nothing when there is no coupling, no heads, or no positive pile length. A head at exactly the length passes. I choose to fail the step rather than cut the iterate back to the bound. Failing matches what the rigid cap's iterations do, and it leaves the fraction search to the existing halving, so no new plate-side line search is needed.

The test runs both decks, plate_past_capacity_en.inp and plate_past_capacity_si.inp. For each one it first runs a variant with one field of " 3 0 1 0 0 0 1 " changed to 2, then the deck as given. Both runs must return 0. It then checks four things. The last status line starts with "    2 SOLUTION AT ". The log contains the new message. The largest node translation in the last step of run.fepost is positive and no larger than the pile length: 14.11563933 m in SI, and 46.31115266 ft times 12 in English. The two status lines are equal.

The run.fepost reader needs care. It takes the last line starting with "STEP " and reads node and three translations until a line fails to parse. If no step is found it returns -1, and the positive expectation catches that. The square root needs <cmath>.